When a bean's class has a property typed with another model class, and that nested class has never been used anywhere yet, parsing a dictionary into the bean leaves the property empty. This happens because the class is not found by name. Nested objects should be built from a fresh start, without the caller first touching each model class.

Right now APBeanParser::parse resolves a property's class through getClassWithPropertyAttribute(p.attributes). That path probably ends in a lookup by class name. A class record is registered under its name only once it is built, and it is built lazily on first use. So a model class that nothing has touched yet resolves to nullptr. In the Nested case the parser then breaks out and skips the value. In the other typed branch, assign gets a null class. The runtime now gives Property a classResolver, which the builder fills in for members that hold a named Object subclass. Property::valueClass() uses that resolver when its class name matches the name in the type, and otherwise falls back to classNamed.

I'll add a private declaredClass(const rt::Property&) helper to the parser. It tries property.valueClass() first and falls back to getClassWithPropertyAttribute. Keeping the fallback matters because properties declared with rawProperty have no resolver, and the existing lookup may still handle cases that valueClass does not. Both call sites in parse should use the helper. I need to declare it in the header next to kindOf. A test should parse a dictionary into a bean whose nested property class has never been instantiated and check that the nested object is populated. A second test should check that a rawProperty still resolves through the older lookup.